In SMM, when the boot-script table has been changed since the close, the recorder puts it back from the copy taken at close before adding an entry. If that copy cannot be fetched whole, or cannot be stored back in the table lockbox, a record call must fail with EFI_OUT_OF_RESOURCES. It must record nothing and store no unfetched bytes. The header comments should say so, so callers know what that status can mean.

In SMM, the reserve path already compares the table with its state. When they no longer match, it restores the table from the copy taken at close. The header comment of BootScriptRecordMemWrite still gives EFI_OUT_OF_RESOURCES only for the older failures (no state, no room, or the table closed outside SMM), and that of BootScriptReserve says only "or null". They say nothing about the put-back step failing. That step can fail in several ways: the close copy is missing, it is shorter than the table was at close, the lockbox service does not answer, or the table lockbox cannot be updated. In each case the only sound answer is for reserve to return null and for the recorder to report EFI_OUT_OF_RESOURCES. Writing the new entry into a table that does not match the close copy, or pushing a partly fetched copy into the lockbox, would leave stored bytes that nothing vouches for.

I am updating both comments so the status and the null return are documented as they now behave. The put-back tests should pin down several things for each failure mode. The record call returns EFI_OUT_OF_RESOURCES. The state's first 16 bytes do not change. The table lockbox keeps its last good contents. When the fetch fails, no update message is sent to any lockbox and no entry bytes are written at the tail.